If a document is deleted while its background copy-on-save is still running in slices, nothing clearly winds the copy down. Every pending save completion, including the queued one, should be answered with failure. No further slice should run, and the file on disk should stay unchanged.

The sliced copy probably keeps working through queued steps that refer back to the document. Those steps hold completion callbacks for the save in progress and for any save queued behind it. When the document is destroyed mid-copy, two bad outcomes are possible. A later slice could run against freed state, or the callbacks could be dropped silently. A caller who waits on a completion would then hang. The destructor, or whatever owns the copy job, probably has to cancel the job, stop scheduling slices, and fail every waiting completion with false. It must not write the partial text.

I am extending the existing slice test rather than adding a new one. Before deleting, it captures the file path and the shared copySlices counter. It sets new text and queues two saves, then deletes the document. It pins down that both answers arrive and are both false. It checks that the slice count does not grow after draining events. It checks that the file still holds "TEXT\nchanged while copying".